Some short function bodies in the hot-key code are squeezed onto a single line, and one registration call in another file runs past the usual line width. The wanted outcome is consistent multi-line formatting, so the code reads like the rest of the project and diffs stay clean. Behaviour must not change.

Right now the HotKeyCenter destructor, which only clears backend->onTriggered, and isRegistered, which returns whether refs holds hotKeyId(slot), are each written as one-line bodies. Elsewhere in the file the functions open a brace and put statements on their own lines. The companion file shows the same drift: outcome is a one-liner, and the registerKey call for Slot::toggle is one long line. The likely cause is a formatter setting that no longer allows short functions on a single line, together with a column limit. This is a pure layout change. I will expand the bodies, wrap the long call, and keep every statement word for word.

I won't rename or restructure anything, even where the code hints at it, such as the refs.count check, because a mixed change makes review harder. There is no new behaviour, so there is no new test. The existing tests should still pass, and that is the check that nothing moved. I should also run the formatter over the other files to catch any one-liners still left.